The batch path of Libraries::read_and_store always reads file facts straight from disk, so tests cannot simulate a photo whose facts fail to read, or supply controlled facts. Callers need to be able to decide how facts are obtained for each path, so these cases can be exercised without real files.

Right now the overload of Libraries::read_and_store that takes a BatchRead and a span of PhotoAt loops over the photos and calls FileFacts::read(path) directly for each one. If that fails, the entry at that position gets a failure built with describe("Could not open the photo", path), and the loop moves on. The batch reader is already passed in as a callable, but the facts lookup is hard-wired. That makes the error branch and the real facts values awkward to control in tests. I'll add a FactsRead parameter next to BatchRead and call read_facts(path) where FileFacts::read is called today. Injecting it the same way BatchRead is injected keeps the design consistent, and it is simpler than mocking the filesystem.

FactsRead probably needs to be declared in the header beside BatchRead, as a callable from a path to the same result type FileFacts::read returns. The other read_and_store overload, the one that takes a SharedExifTo… argument, and any other callers need a look so they pass FileFacts::read along. A test should inject a reader that fails for one path and check that only that entry carries the "Could not open the photo" error while the other photos are still read and stored.